The iPhone-sync refresh test captures log output by installing its own Qt message handler with a static list. Other test files hand-roll the same pattern, and it is fragile: a failed assertion can leave the handler installed, and the state is shared globally. The test should capture logs the same way the rest of the suite does.

RefreshWritesOnlyWhenOnAndLogsAFailure clears a static QStringList and installs a capturing lambda through qInstallMessageHandler. It restores the previous handler by hand before comparing the captured messages. Several sibling tests (sign-out deps, secrets-in-failures, recently-deleted) are moving to the shared TestSupport::LogCapture helper, so this test should move too. That helper already filters by category. I am adding a messages() overload with no category that collects every captured entry under the lock. This test only cares about the whole log, and I would rather not guess at the category name of the iPhone refresh warning.

I hold the capture in a std::optional constructed with std::in_place, so I can end it at a chosen point. I read messages() while the capture is still live, then reset() it before the final iPhoneSyncOn check, which keeps the capture window as it was. I assume LogCapture restores the previous handler when it is destroyed; that still needs a look. The assertion stays the same: exactly one line, "Couldn't update the iPhone copy: …(error -34018).". The second refresh, with settings reset, must add nothing.